The changed state of the two side-by-side views, and of the editor pages, is worked out in more than one place today: from undo state ids compared against a stored save point, and, in the main form, from flags that callbacks set. These sources can disagree. A page can look changed after undoing back to its saved text, or unchanged when it is not. Changed, save and ask-to-save decisions should all follow one answer about whether the text differs from what was last loaded or saved.

Right now TViewSide keeps FSavePoint, takes it from Memo->UndoList().StateId() in SetSavePoint, and Changed compares the two. SetSavePoint runs in the constructor, after Load and after SaveTo. The memo also wires both OnChange and OnCaret to StateChanged. The edit frame does the same with its own save point. On top of that, the main form keeps a separate HasChanged flag that MemoChange sets and UndoAction1Execute patches up by hand. That gives two sources of truth. I want the document itself to own a modified flag, so Changed simply returns Memo->Document().Modified(). Load and SaveTo clear it with SetModified(false). The constructor call goes away, since a fresh document is probably unmodified already, though that needs a check. This beats keeping per-caller save points: undo back to the save point, redo, and the test helpers that force the flag all go through one place.

The editor's change notification now seems to carry a TEditChange and fold caret and selection updates into OnChange. So the separate OnCaret hook here goes, and StateChanged hangs off the single OnChange. I still need to confirm that caret moves arrive through it, or the view's state would go stale. In the other files, the frame gets HasChanged() and SetUnchanged() in place of the flag. Tests should pin down three things: after Load or SaveTo, Changed is false; after an edit it is true; and undoing back to the loaded text makes it false again.